The options sheet's hardware page has no way to turn on the Beta 128 disk interface. Users should be able to fit it on the 48K, 128K and +2. On the Pentagon it should show as built in and checked, and it should not be offered on the +3.

The add-ons area of HardwarePage builds one check box per optional peripheral, and some are enabled according to what the model can take, for example ModelTakesAddon for the Orator. The Beta 128 now exists as a setting (Settings::Beta128) with disk commands built around it, but nothing in the sheet exposes it. I'll add a box named "beta128" after the other add-ons. It is checked when p.Beta128 is set or the model is the Pentagon. It is enabled only when the model is not the Pentagon and Beta128Wanted(model, 1) says the interface would be fitted, which should rule out the +3. Toggling it goes through OptionsSetPeripheral, as the other peripherals do, so it counts as a hardware change. That requires including devices/beta128.h.

A test should pin this down. It starts on the default model, expects the box enabled and unchecked, clicks it, and expects PendingSettings.Beta128 to be 1 and HardwareChanged to be set. Then, with the setting cleared, the Pentagon should give a box that is disabled and checked, and the +3 one that is disabled and unchecked.